After a read or write, the program's commands are not reliably back to what they were before the transfer. Whatever decides what may be run next cannot learn exactly when an operation stops counting as running, so the state can stick after a failure, a cancel or a port that will not open. The program should then stay usable and a dealer should still be able to save what was read. Also, when a read succeeds but no backup can be kept, the reason should appear in the same outcome message as a warning, not as a separate message afterwards.

Today RadioOperation assigns running_ directly: it is set to true in Run and to false in EndOperation, after the result is worked out and just before the cancelled-versus-outcome message. Nobody is told when this flips. The session and the window can only poll IsRunning or react to OnFinished, and OnFinished fires while the operation still counts as running. So nothing downstream gets a clean edge to re-enable commands from. I route both assignments through one SetRunning that does nothing if the value is unchanged and otherwise calls observer_->OnRunningChanged. That gives exactly one true and one false per operation. The false arrives after OnFinished and before the outcome message, so a modal prompt does not block the state change. The observer method has an empty default, so other observers keep working, and the session probably maps it onto its Idle/Running state.

For the backup, the session learns about the failure inside OnFinished, but the outcome message is written later, in EndOperation. I keep a pending line, outcomeAddition_, and clear it in Begin so an old line cannot leak into the next operation. When a message exists, I take the line with std::exchange. If it is non-empty, I append it after "\r\n" and show the prompt with PromptIcon::Warning; if empty, I show the message as before. The cancelled path returns before this point and never uses the line. The command-line runner then should stop printing its own "no backup" line.

Tests should check, for each outcome (read, write, information read, a silent radio, a password left out, a bad port, a cancel), that the enabled commands afterwards equal those before. They should also check the combined warning message when no backup can be kept.